When the transcription client reconnects, I want to be sure the connection it replaces is actually closed. An old socket left open would keep holding one of the account's limited concurrent streams, and over a long call with several reconnects that could exhaust them. The tests for the client should guarantee this. They currently check other things too closely: exact log wording, a stream-URL accessor, and an exact doubling of the retry delay. Those are details rather than promises, and the tests should stop depending on them so the client can change freely.

In `oldSocketNeverDeliversAfterReconnect` the test already confirms that finals from the replaced connection never reach the consumer: it waits for "once" and "twice", waits 50 ms more, and checks that nothing else arrived. It says nothing about the connection itself. A socket that stays connected but is ignored passes that test and still counts against the account's stream limit. So I am adding a wait, bounded by `waitMs`, for the replaced connection to reach `QAbstractSocket::UnconnectedState`. I need to look at how the client drops its old socket on reconnect. If it only disconnects signals and never closes or aborts the socket, this new check will fail and the client will need a fix.

The replaced socket may already be destroyed by the time the test looks at it, so the condition accepts either a null handle or an unconnected state. I use `QTRY_VERIFY_WITH_TIMEOUT` instead of a plain check because the close handshake finishes asynchronously.

Several other assertions in this file tie the tests to wording and internals. `urlHasLanguageThenRateAndBearer` compares `streamUrl()` against a string it builds itself. The server-side checks that follow already verify the path `/stt` and the query `lang=de&rate=16000`, so the accessor comparison adds nothing, and I am dropping it. The dropped-connection test looks for a `critical Receive error: ` line and for "info Stopped. Chunks sent: 0". I am removing both. The behaviour they stand for is already covered: the disconnect count, the reconnect after at least 1800 ms, and no new connection after the stop. I am keeping the "Reconnecting in 2s…" check because it states the user-visible delay. In `sendBeforeStartIsCountedAndDropped`, the point is the count of chunks sent before start and the reset to zero after it. The debug line about the first audio chunk is incidental, so the `DeepgramLog` and its `processEvents` call go as well.

`serviceDownIsUnreachableNotAClosedConnection` requires the second retry delay to be exactly twice the first. What actually matters is that the backoff grows, so I am relaxing the check to strictly greater. That leaves room for jitter or another growth factor. The other checks in that test still hold it to the unreachable kind and keep a close code out of the detail text.

After these changes the tests state fewer wording details and one more real promise: a reconnect releases the connection it replaces. I need to run the suite against the current client. If the new close check fails, the fix belongs in the client's reconnect path, not in the test.